The overlay's gesture arithmetic header still declares and defines a helper that maps a pixel back to a sweep fraction. Nothing appears to need it any more, so it is clutter to read and maintain. The gesture arithmetic should carry only the mappings it actually uses.

The header describes pure functions for zoom, pan, wheel zoom, vertical scale, roll, time markers and the fraction/pixel mapping. xToFraction computes x / width × span + start in float, and returns start when width is not positive. Its counterpart fractionToX stays, with its guards: -1 for a range of no length, and clamping to ±1e6. I believe the inverse is no longer called. Before deleting it, I need to search the whole project for callers, including tests. A leftover caller would stop compiling, so the build will catch any I miss.

I am dropping both the declaration and the definition rather than keeping it around "just in case". An unused inverse that computes in float, while fractionToX works in double, invites someone to rely on the two mappings matching when they may not. The header's opening comment has to stop promising a mapping in both directions. Any unit tests that exercised xToFraction go with it. The tests for fractionToX and panRange stay as they are.